When a viewer posts a comment while the video's comment list is still loading, the server may already have stored that comment when it reads the list. The list then carries it too, so the comment can appear twice under the video and fly twice over the picture, once in the list's colour. This should not depend on whether the list or the post's answer comes first. The comment should appear once, as the viewer's own row on top marked "刚刚", with the total still correct. It should fly exactly once in the viewer's own colour, however late the list arrives.

Right now `loadCommentData` clears `m_postedSinceListAsked`. `commentListReplied` puts those posted rows on top, newest first, and appends every row from the server's list. `danmakuArr` is taken straight from the list. Nothing checks whether the list already holds one of the posted comments. If the server stored the comment before it read the list, that comment shows up twice: once as the user's own row and once as a plain listed row. It also flies twice, once from the overlay's own copy and once from the list's bullet in the list's colour. `m_sending` is only the comment's text, so if the list comes back before the post's answer, there is no way to say which listed row is the one in flight.

Matching on text alone is too loose, because someone else may post the same words. Matching on id alone fails when the post's answer carries no id. I want a posted comment to remember its author's nickname, its text and the play time it was sent at, plus an id when the answer gives one. A listed row then counts as that comment if the ids agree, or, with no id, if author, text and moment all agree. The moment may come back formatted differently, for example "3.500000", "3.5" or a bare number, so it has to be compared as a number. I keep the user's own row rather than the list's, because only the user's row has the "刚刚" time and the user's colour.

While the post is still unanswered, a matching listed row should be set aside instead of dropped. If the post fails, that row has to return to the place it held, and the same has to happen for its bullet. This means the list must keep its rows and bullets together, so `commentArr` and `danmakuArr` are rebuilt from the stored list plus the posted rows. Re-preparing the overlay then only ever hands it the list's remaining bullets.

Tests should pin down two timing risks. First, the comment is due to fly about a second after it is posted, and the list may arrive before that moment, just after it, or long after. Across that whole range of delays it must fly exactly once, never zero times and never twice. To check this I need a helper that advances the clock a tenth of a second at a time and counts each new appearance of the label. It should count a second copy showing up at the same time as a second flight, and it should record the colour of each label seen, so the test file needs `<set>`.

Second, the held list has to be rewritten to contain the comment, using the `videoTime` the post actually sent. When the answer carries id 900, the test uses a deliberately different moment, "0.2", to prove the id alone is enough. The server harness needs a way to change a held reply before it is released; the test will use `answerHeld` for this.

The four cases cross which reply comes first with whether the answer carries the id. Each case should see "评论(3)", exactly one "抢先" row, that row first with addTime "刚刚", one flight, and only the user's colour. Each case must finish with `clearReplies`, so the custom addComment answer does not leak into the next case.